The registry module still names its types with a leading "T": TReport, TReportGroup, TThresholdRow, TChartBar, TReportRequest, TGrouping, TRegistryDb, TDbTarget and others. This prefix convention is out of step with the rest of the codebase, it makes the report code noisier to read, and it is the only place it survives. All of these types should have plain names, and every user should follow: the report builder, the CSV and HTML writers, and the tests. The rename must not change behaviour or output in any way.

The report writers in this file work entirely on the report model declared in the registry header. title and groupHeader read a TReport's Request.Year. groupCells formats a TReportGroup and limitCells a TThresholdRow. svgChart lays out a QList<TChartBar>. WriteCsvReport and WriteHtmlReport walk report.Groups, report.Total and report.OverLimit. None of that logic needs to change. What changes is the spelling of the types it names, because the header is dropping the T prefix.

In the header the new names are Grouping, ReportRequest, ReportGroup, ThresholdRow, ChartBar, and RegistryDb for the forward-declared database class. The report struct becomes RegistryReport rather than plain Report. I think that is deliberate: "Report" on its own is generic enough to collide with function names such as BuildReport or WriteCsvReport, and a bare type called Report sits awkwardly next to them. So in this file I rename TReport to RegistryReport in the parameters of title, groupHeader, WriteCsvReport and WriteHtmlReport. I rename TReportGroup to ReportGroup, TThresholdRow to ThresholdRow and TChartBar to ChartBar wherever they appear as parameters or loop variables.

I could have kept the old names alive as type aliases next to the new ones, so this file could move later. That would leave two spellings in circulation and defeat the point of the cleanup. The namespace is internal, so a clean cut is simpler. The compiler will flag every place I miss.

Other files have to change in step, and the build only works if they do. The report builder's internal helpers move with the header: TKeySql, the TReportQueries class, groupSums, resolvePollutant and bars. The tests use TRegistryDb, TDbTarget, TBreakage and TSubmissionGenerator, which become RegistryDb, DbTarget, Breakage and SubmissionGenerator. I still need to search the project for other callers of these names. The command-line front end that fills a report request and calls BuildReport and the writers probably needs the same edits. The declarations of WriteCsvReport and WriteHtmlReport also need checking, since their signatures in this file now take a RegistryReport.

I also need to be careful not to touch anything that only looks related. The user-visible strings stay as they are: the Ukrainian headings, the CSV BOM, the "\r\n" separators, the SVG markup and the number formats from FormatTonnes and FormatFloat. Field names such as Request, Groups, Total, OverLimit, IsGroupTotal, Label and Value keep their names. The only edge case is a partial rename that still compiles through some stray alias. Dropping the old names outright avoids that.

For testing, there is no new behaviour to pin down. The useful guarantee is that the existing registry tests compile against the new names and pass unchanged. A test that builds a report for a fixed seed and compares the CSV and HTML output byte for byte would be a good safeguard if one doesn't already exist. The rename must leave both outputs exactly as they were.